When a link, mail address or the updater cannot be opened, nothing happens. A stored address that is not http, https or mailto is quietly dropped, and a launch that fails is ignored. The user cannot tell a broken button from a slow one. Each such failure should be reported in a message owned by the window that asked. When there is simply no updater in the program folder, nothing is reported.

Today OpenLinkCommand, OpenMailCommand and CheckUpdateCommand take only the address or the program folder. OpenTextEditorCommand and OpenCalculatorCommand take nothing. None of them knows which window asked, so none can show a message properly parented to it. Refused schemes such as javascript: or file: just open nothing, and a launch failure is swallowed. I am giving every one of these commands a QWidget* owner as its first argument, instead of having them find a window on their own. That way the message belongs to the form that asked, whether that is the main window or the statistics form, and tests can check the owner. Callers in the menu and button wiring probably need to pass their window, and that still needs a look. An owner of nullptr must still work, because the unit test calls the commands without a window.

In this unit test, I pass nullptr everywhere. I then check that the three refused links, the javascript one, the file one and the empty one, produce exactly three messages, while the accepted ones still open. For the updater, I clear the shown dialogs before the call. Then I assert that a folder without the updater opens nothing and shows nothing. That pins down that a missing updater stays silent and is not treated as an error. Once update.exe exists, the updater path is opened as before.